Two small helpers in the shell behave differently from the rest of the program. The beep fallback uses Qt's own system beep rather than the program's sound path. Player pictures are decoded and scaled straight through QImage instead of the picture pipeline every other window uses. Both should go through the media layer, so that sound and picture handling are consistent and can be tested.

Right now beep() calls the installed beepHandler if there is one, and otherwise falls back to QApplication::beep(). That goes around the sound module, so its behaviour differs from other beeps. I'll make the fallback call the media layer's Beep(). For drawPictureFitted, the code loads a QImage, scales its size with KeepAspectRatio, centres it in the target rect and draws it with smooth scaling. That skips picture::, which probably handles formats and transparency that plain QImage does not. Instead I'll ask picture::PictureSize for the natural size. I'll compute the fitted rect with picture::FitRect against a zero-origin rect of the target's size, render into a picture::Target of exactly the fitted size, and draw it offset by the target's top-left.

I paint only the fitted part, not the whole target, so the list's own colour stays visible beside a narrow picture. The edge cases are an empty target, an invalid natural size, an empty fitted rect, and a failed DrawPictureFitted. Each of these should return false, just as a null image does today. The colour and flag arguments passed to DrawPictureFitted need a check against its signature. A test should pin down that a wide and a narrow picture each land centred and leave the surrounding pixels untouched. It should also cover that a missing file returns false.